The overview comment describing the staged root search says only that stage 2 runs Newton to blockPrec in refineAndSeparate. That leaves out what the refinement step does for real polynomials and for ill-conditioned roots. The summary should state it so readers of the pipeline aren't misled.

The header comment walks through the staged search: stage 1 in aberth.cpp, stage 2 in refine.cpp, stage 3 in inclusion.cpp. For stage 2 it only says Newton to blockPrec. refineAndSeparate does more than that. For a real polynomial it takes the real roots from the real axis and refines one root of each conjugate pair. It also carries ill-conditioned roots along with the bits they lost. Anyone reading the overview to see why the inclusion stage gets what it gets would miss these points, so I'll name them in the parenthetical after refineAndSeparate.

This is a comment-only edit, so there is no behaviour to test. I keep the rest of the stage description as it is: the disjoint disks, the retry at twice the precision, and the searchFallsBack note. I should check refine.cpp to confirm that wording like "from the axis" and "lost bits" matches what it actually does and the terms it uses. I also need to rewrap the lines so they read cleanly.